Some surface and object menu commands, such as centring and Clone, let waiting input run while they work. If a queued Delete frees the selected objects or the original, the command goes on using objects that are gone, or an object is freed while its own menu is still delivering the command. These commands must stay correct when that happens: the deleted objects end up freed, and a clone's copy stays behind as a working, selectable object.

Right now DeleteSelection frees the selected objects at once, last selected first, through FreeObject, which drops each from the selection and deletes it. When the Delete comes from an object's own menu, that menu belongs to the object being freed and is still delivering the command, so deleting it on the spot pulls the menu out from under itself. Centring and cloning also let waiting input run partway through, so a Delete that was queued can free the very objects the command is still working through.

I'll add FreeObjectLater. It takes the object out of the selection and off the card now, clears its name so new objects can reuse it, and calls deleteLater. The card stays consistent at once and the memory is freed after the input is handled. DeleteSelection gets a flag to pick this path when the command came from an object menu. I'll move centring into CenterSelection and the clipboard commands into RunClipboardCommand, which carries the same flag, so each re-reads what is still alive instead of trusting a list it made earlier. Tests queue a Delete before choosing Center Vertically, Center Horizontally or Clone, then check through QPointer that the objects are freed, the handles are hidden, the count is right, and the clone's copy remains and a click selects it.